Car damage dents are applied by the simulation ticks straight into the model that frames are drawing at the same time. A frame can therefore show a half-dented part, or a mix of old and new shape, texture coordinates, normals or texture. Each drawn frame should show the damage exactly as it stood at that frame's snapshot.

Right now the live chain in the damage record points straight at the model's level-0 vertex and normal arrays. The live texture word is the model's own word too. Any deformation or repair in a tick therefore writes memory the renderer may be reading mid-frame. Disp_TakeFrameSnapshot already runs inside the critical section and calls DkShowAnimatedTextures for the same reason, so that is where the cars should take their dents. I'll give the live chain and the live texture their own copies, keep pointers to the model's arrays as the "shown" ones, and copy the live shape across in a new call placed right after DkShowAnimatedTextures. I'm not double-buffering the model itself, because the renderer would have to know about the damage records.

The copy has to bring over position, u, v and normals, but leave the lit colour word alone, since the frame writes that. If the texture word's allocation fails, the part's texture pointers are cleared. ForgetPart also has to drop the shown pointer. The test should check several things. A tick leaves the shown model untouched. The snapshot brings over the dent, the texture switch and the normals, and keeps the colour. A repair also reaches the model only at the next snapshot.